Building a Python dict with fixed keys and mixed value types takes the same hand-written boilerplate in more than one binding: the extracted tool call result and the secrets summary. Each copy carries its own error and refcount handling. I want one shared way to build such dicts, so the copies stay correct and new bindings need less code.

Right now extract_tool_call_py builds a fresh dict. It converts tool, args, confidence and source with to_python and dict_from_entries, then sets each item under a string key. Afterwards it drops the temporaries with Py_XDECREF and drops the dict if any step failed. scan_secrets_summary_py repeats this pattern almost line for line. Keys and values live in two parallel arrays whose lengths must match by hand. That duplication invites drift.

I'll add a variadic helper next to dict_from_entries. It takes a keys array sized by the value pack and the values themselves, so too many keys fail to compile. It runs to_python on each value and uses the same cleanup as before. One difference: it converts before it allocates the dict, so it must use Py_XDECREF when the dict itself fails to allocate. args is already a PyObject* from dict_from_entries. I'll hand it in wrapped in Owned, which is probably fine if to_python on an Owned gives back a new reference the loop can release. That needs a check. Tests should pin key order, value types, and the None path for a missing call.